The find-file scan test checks the absolute path of gross.bin twice: once by reading an index of the recorded names, and again in the plain scan's expected lines. The duplicate should go, so each fact is checked once and a failure points to one place.

The test that reports files as the file system has them first compares the recorded lines: name, size, attributes and time. It then asserts that rec.names[1] equals t.root() + "/gross.bin". Right after that, it expects Scan(t.root(), plain, 160) to return t.root() + "/gross.bin" and the non-UTF-8 name under the root. The second expectation already ties gross.bin to its full absolute path. The indexed check adds little beyond that, and it depends on gross.bin staying at position 1 in the recorded names, so a change in order would break it for no useful reason. This fits a wider cleanup of assertions that other checks already cover.

I drop only that one line. I keep the plain-scan expectation, the recorded-lines comparison and the last-write check on the fifo "rohr". They still pin down the full path, the listed order, and the sizes and times. There is no production change and no new test. I should run the suite to confirm the test still passes as it stands.